Writing an output file over an existing one behaves differently from overwriting it in place. A user who marked a result file read-only still sees it replaced, because only the folder's permission is checked. A replaced file loses its permission bits and group, and takes whatever the umask allows. A file owned by someone else ends up owned by whoever ran the program. Overwriting should respect these things the way an in-place write would. Callers also need a way to give a newly created file an exact mode, independent of the umask.

Today `CreateOrReplace` checks the path with `lstat`. If it finds a plain file with a single link, it creates a sibling named `.new-<pid>` with mode 0666 (filtered by the umask) and renames it over the original. Anything else, and any failure along that path, falls back to opening the original with `O_TRUNC`. The rename needs only write permission on the folder, so the file's own mode is never consulted. A file the user made 0444, or one on a path where writing would fail, is still swapped out. The new inode also carries the umask's bits and the user's default group, not the old file's. A file owned by another user silently becomes the caller's.

First, if something is at the path, I ask whether it could be written in place. I use `faccessat` with `AT_EACCESS`, so the effective IDs decide, as they would for an actual open. Only EACCES, EPERM, EROFS and ETXTBSY count as refusals; any other error from the check lets the write go ahead and meet whatever it meets. I put this check in its own function, `WritableInPlace`, and declare it in the header so other code can ask the same question before committing to a run.

Second, the rename path is now limited to files whose owner is the effective user. A file of another owner goes to the truncate-in-place branch, so it stays theirs. For the rename path, the sibling is created at 0600, not 0666. Then, if the groups differ, its group is set to the old file's group, and only after that its mode to the old `st_mode & 07777`. The order matters because changing the group clears set-ID bits. If `fstat`, `fchown` or `fchmod` fails, the file is not renamed. The `previous` descriptor is then not opened, the sibling is cleaned up, and the old file is truncated in place instead. I prefer this fallback to renaming over it with the wrong bits.

Third, a new `newMode` argument, defaulting to -1, is passed through `OutputFile::Open` and `FileSink::Open`. When nothing is at the path and a mode is given, I create the file with `O_EXCL` at 0600 and then `fchmod` it to the exact bits, so the umask does not apply. A failing `fchmod` is tolerated, since the file exists either way. If `O_EXCL` reports EEXIST, something appeared in the meantime, and I fall through to the ordinary truncating open rather than fail. Without `newMode`, a fresh file keeps the old behaviour of 0666 less the umask.

Edge cases: for a symbolic link, `lstat` sees the link, but `faccessat` follows it, so the check applies to the target, which is what gets written. Devices and multiply linked files still skip the rename. The header comment has to describe the refusal, the kept bits and group, the other-owner case and `newMode`. Callers that should create files with a fixed mode still need a look to pass it.

Tests should pin down several things:
- A 0444 file owned by the user is refused with EACCES and left unchanged.
- A 0640 file, or one with setgid in a group the user belongs to, keeps its bits and group after replacement, on a new inode.
- A file with two links keeps its inode.
- With `newMode` 0640 under umask 077, a fresh file gets exactly 0640, and without it the umask still applies.
- Where tests can run privileged, a file of another owner keeps its owner and inode.